The target and board-file code mixes two spellings for struct names. The target object type is already written in upper case as TARGET, but the kind and key descriptions next to it, and the helper structs inside the board-file checker, use mixed case. A reader jumping between the target registry, target construction and board parsing has to keep both styles in mind. I want these struct names brought into line with TARGET's all-caps style throughout. Board parsing, target creation and every error message must behave exactly as they do today.

Today the registry header declares a struct for a target kind and a struct for one of a kind's own keys, both in mixed case. That header also returns `std::unique_ptr<TARGET>` from each kind's `make`, so two styles sit side by side in one declaration. The registry source uses these names in `target_kinds`, `find_target_kind`, the `takes` member, `target_kind_names`, `prepare_target_kinds`, `finish_target_kinds` and `make_target`. The board-file parser has its own anonymous-namespace `Checker`. Inside its `uart` method sits a local `Given` struct that records each kind key found in the table, with its node and value, before the chosen kind's required, foreign and per-key checks run.

I'm going to rename the types themselves to the upper-case form and update every use. I could add aliases so the old names keep compiling, but that would leave both spellings alive, which is the confusion I'm removing. `Checker` is file-local, and `parse_board` constructs it directly, so renaming it there affects nothing outside this file. The same goes for `Given` inside `uart`.

I'm limiting the scope to these four structs. `TargetValue`, `TargetSettings`, `UartConfig` and `BoardConfig` keep their current spelling for now. Whether they should follow is a separate question that still needs a look. It's a pure rename, so it must not change any logic. That covers the key list built for `only_keys`, the pointer comparison `one.key == &key` that matches given keys to the kind's keys, the `kind->takes(one.key->name)` check, and the message texts such as "unknown target '...'" and "' is only for ... targets". The aggregate initializers in `target_kinds()` don't name the key type, so they should compile unchanged once the vector's element type changes. The out-of-class definition of `takes` needs its qualifier updated.

Other code probably uses these names too, for example wherever the server calls into the registry or iterates kinds. I'll search the whole project for the old names, not just these three files, so no stray use breaks the build. A test can't see a type name, so the check is that everything compiles and the existing board-file tests still pass unchanged. Those tests should cover an unknown target, a missing required key such as exec's 'command', a key given for the wrong kind, and a failing per-key check. Their messages must be byte-for-byte what they are now.